The bridge has two ways to send a call with long text. One is the pieced call. The other is a "pass": the page gets an address, and its worker later posts the body there. The pass route repeats the pieced one but keeps its own state, timer and expiry. It should go, leaving pieced calls as the only way. Their long texts' total size should still be noted with the answers.

Today `decode_string_message` treats a message that starts with `wire::pass_mark` as its own kind. It splits the name at the first line break and returns `Kind::Pass`, or refuses the message if there is no line break. `Bridge::take_message` sends that kind to `open_pass`. That function builds the invocation, keeps the call's place, and files it under a random token in `m_passes`. It also starts a 10-second timer that expires passes nobody used, and `run_passed` finishes the call once the body arrives. The destructor and `page_changed` have to clean up all of this. That is a lot of machinery for something the pieced path already does. So I am deleting the `Pass` enum value, its decode branch, its dispatch case, `open_pass`, `run_passed`, `watch_passes`, `expire_passes_cb`, and the timer and `m_passes` cleanup. In `take_text_piece` I will add up the sizes of the assembled texts and report them through `m_answers->note_large` before dispatching. That keeps large-text accounting on the one path that remains.

With the decode branch gone, a message starting with the pass mark will probably fall through to refusal. I still need to check that no other prefix overlaps it. The table-driven decode test loses its pass cases, and its check of name and args goes back to covering only `Call` and `Pieced`. A case pinning that a former pass message is now refused would be worth adding. I also need to check whether `wire::pass_mark`, `wire::pass_path`, `m_pass_timer`, and the page script's use of passes become unused and should be removed too.